The selection screens for nota fiscal work (Saída da Nota Fiscal and its siblings) each repeat the same setup: building the screen definition by hand, binding the filter boxes by listing members in exact on-screen order, and wiring Enter on the last box to run the query. A list out of order silently binds the wrong boxes. Binding should follow the filter names, and the repeated wiring should live in one place.

Right now frmMovVQNfE builds its Definicao in an inline lambda, then calls caixasDosFiltros with twelve member pointers. That helper walks filtros_ pair by pair and hands each non-null initial or final box to the next pointer in the list. So the binding depends purely on position. If a screen declares an extra filter pair, as the transportadora screen does with txtSaida, or someone reorders filtrosDeclarados, every later member shifts onto the wrong box with no error. The cure is to resolve the twelve shared members by name inside FrameSelecao::colocaFiltros, through filtros_.caixa. Screens with extra boxes then fetch only those by name. One thing to check is the table entry for the código boxes, which uses the accented name "txtCódigoEmpresaInicial". It has to match what filtrosDeclarados registers. I also need to confirm that a name a screen never declares comes back null, not stale.

While I'm here, I'll fold the Definicao lambda into a small definicaoTela helper. The Enter handler on txtNFFinal moves to a FrameSelecao method with the same semantics: outside kModoVerifica it calls consultaDoFim with the given focus widget, and it always returns true. The sibling screens get the same treatment, plus the shared double-click/F2 wiring on grdconsultaT. A test should check that each bound member is the box whose object name matches. It should also check that Enter on txtNFFinal queries and moves focus to txtInicial only when not in verify mode.